When a mesh needs no clipping, smooth faces are handed to the projector one triangle at a time, even when many faces in a row share a material. That costs a call per triangle in the common case. Consecutive smooth faces of one material should go over together.

Today SubmitFaces, given a _tScreenMapping (nothing needs clipping), takes a smooth face's vertices from screenVertices where they were projected for its material, projecting and keeping the others, and submits one triangle per visible face. Runs of faces sharing a cMaterial are common, so per-triangle submission probably wastes the state setup that each projector call repeats. I plan to collect visible smooth faces of the same material into a pending batch, flushing it when the material changes, when a non-smooth face or a face whose vertices need projecting comes up, and at the end of the loop. The path without a mapping, where faces are lit and clipped by clipFlags, stays per face, because clipping can emit a varying number of vertices.

The edge cases are an empty batch at a flush, a batch holding a single face, and keeping face order so the drawn output matches the old order. A failed batch submission must still make the function return 0. The projector probably needs an entry point that takes several triangles, which still needs a look. Tests should check that triangle count and order are unchanged, that a material change splits the batch, and that failure returns 0. The header comment gets updated to describe the batching.